Feed detection by the root element only half respects XML namespaces. An RSS 1.0 feed is recognised only when its root is written literally as `rdf:RDF`. So a feed that binds the RDF namespace to another prefix, or makes it the default, is rejected. Meanwhile an `rdf:RDF` root bound to some unrelated namespace is accepted. Atom already works by namespace under any prefix. RDF should work the same way, and `rss` should be recognised under any prefix too. Then real-world feeds that spell their root differently are read rather than turned away.

Today `FormatOfRoot` compares the root's whole name against "rss" and "rdf:RDF" before it looks at anything else. Only when the local name is "feed" does it build the `xmlns` or `xmlns:prefix` attribute name and walk the tag's attributes with `AttributeReader`. It returns Atom only if that declaration equals the Atom namespace. As a side effect it writes the root's prefix, colon included, into `prolog.rootPrefix`. So Atom is judged by namespace, while RDF is judged by spelling: the prefix "rdf" is trusted, and the binding is never checked.

I want one rule for all three. I split the name into prefix and local part and form the matching declaration name. I scan all of the root's attributes and remember the value declared for that prefix. Then I decide by local name. "rss" is accepted under any prefix with no namespace check, since RSS 0.9x/2.0 has none. "RDF" needs the RDF namespace, and "feed" needs Atom's. Since the root is the outermost element, its own attributes are the only place its prefix can be bound, so reading the tag is enough. One behaviour change is deliberate: an `rdf:RDF` root that never declares `xmlns:rdf` is no longer a feed. The scan also no longer stops at the first match. With a duplicated declaration, which is malformed XML anyway, the last one wins.

The namespace strings should not live privately in this file. The reader will probably need the same URIs to resolve elements. So I move the Atom URI and the new RDF URI into a shared header, `core/feed/FeedNamespaceUris.h`, under `feed_namespace`. `FormatOfRoot` stops filling `rootPrefix`, and the field goes from `FeedProlog`, with the header comment updated to say "under any prefix". Every caller that read `rootPrefix` still needs a look. The feed reader is probably one of them, and it has to find the prefix by namespace lookup instead.

Tests should pin down several cases. RDF must be detected under a non-"rdf" prefix and as the default namespace. `rdf:RDF` must be rejected when it is bound to a wrong namespace, and when it is not bound at all. A prefixed `rss` root must be accepted. A `feed` root outside the Atom namespace must stay None. `rootName` should still report the name as written.